The filter base's table of virtual operations and its fields are a published layout that derived filters rely on, and the current way of skipping the zero fill for tiles gives the base class a new virtual operation, which changes that layout. The colour engine's and the LUT filter's tiles should still skip zeroing, with the base class layout left as published.

Today `ExecuteProcess` asks the virtual `WritesWholeInvalidPart()` whether `ProcessTile` fills every pixel of the tile's invalid part. If it does, the tile is locked with `VorlatLockTileToMake`; otherwise it uses `tile->Lock(&bits, nullptr)`. The virtual sits in the base class between `ProcessColumnsFirst` and `AllocateProcessInfo`, and at least one filter overrides it to return true. That extra slot shifts `AllocateProcessInfo` and anything after it in the virtual table. A derived filter built against the published layout would then call the wrong entry. Moving the virtual to the end, or adding a flag field, would still change the layout, so neither is an option.

Instead, I ask by type, in a file-local helper that takes the filter and returns true for `CVorlatFilterQRV` or `CVorlatFilterLut` via `dynamic_cast`. This needs RTTI and the two headers. Subclasses of either filter also match, and they probably keep the guarantee only if their `ProcessTile` still writes every pixel, so they need a look. The base declaration and the filters' overrides go away. A test should pin down that QRV and LUT tiles take the make path while other filters still get zeroed buffers.